The print preview opens as a fixed 900×700 window at a zoom of 1. At that zoom a landscape sheet, such as the yearly planning, does not fit the window, so the user has to scroll sideways to read one page. The preview should instead open as large as the screen, with the largest page shown whole and as large as possible. It should keep the pages whole when the window changes size, until the user picks a zoom. The toolbar captions also sit tight in their buttons, and each should have some room on either side.

Right now the PreviewDialog constructor builds the toolbar and the scroll area, calls rebuild(), and resizes to 900×700. zoom_ starts at 1.0. PageView maps millimetres to pixels at 96/25.4 times the zoom, so a page appears at paper size on a 96 dpi screen. A landscape page of about 297 mm is then much wider than 900 px, and the user gets a horizontal scroll bar on the first page. setZoom clamps to the range 0.25–4.0.

I want the dialog to cover the screen. I take the parent's screen, or the primary screen when there is no parent, and set the geometry to its available area. I also add the maximised window state, because a window manager will honour that flag, while the explicit geometry covers the case where no window manager is running. The zoom then has to be computed from the space that is actually there. A fixed constant won't do, because screen sizes differ.

The fit belongs in a fitToWindow() method. It is called from both resizeEvent and showEvent, since the final viewport size is only known once the dialog is shown and maximised. The method takes the widest page width and the tallest page height across the document. The room is the scroll area's maximumViewportSize() minus the margins of pagesLayout_. When there is more than one page, the vertical scroll bar will appear, so I also subtract its size hint width; otherwise the fit would end up a few pixels too wide and bring back the horizontal bar. The zoom is the smaller of the width ratio and the height ratio, each divided by the page's pixels at zoom 1. I move the 96/25.4 factor into a shared constant so that PageView and the fit use the same scale. I skip the work when the room or the page size is non-positive or the document is empty. I also skip it when the new zoom differs from the current one by less than 1e-4, so that a rebuild, which can cause layout and resize events, does not loop.

Once the user zooms, the window should stop overriding that choice. A fitting_ flag starts true, setZoom clears it, and fitToWindow returns early when it is false. Shared kMinZoom and kMaxZoom constants, 0.1 and 4.0, clamp both paths. The lower bound drops from 0.25 to 0.1 so that a large page on a small screen can still fit whole.

For the buttons, each one gets a minimum width equal to its caption's advance plus four average character widths, so there are roughly two letters of margin on each side. The header needs the new overrides, the fitToWindow declaration and the fitting_ member, and its class comment should describe the new opening behaviour. Several includes are needed as well: QScreen, QGuiApplication, QScrollBar, algorithm and cmath.

A test should open the preview through ReportOutput for three cases: a landscape single sheet, a portrait card, and a multi-page landscape list. In each case the first page must lie entirely inside the viewport, and the horizontal scroll bar's maximum must be 0. The page must also be large, more than 60% of the viewport in at least one dimension, so that shrinking everything to a thumbnail doesn't pass. Finally, every button should be at least its text advance plus two average character widths wide.